Application words reach the interpreter as type-erased callables, each one capturing a copy of its image-word row. The interpreter should keep application words as plain function pointers, the same simple form as its other routines, and stop pulling in <functional>. Each word's argument count should be fixed and checked when the code is compiled, not asserted while the words are installed. Every word must still drop exactly the arguments it declares.

Today `ApplicationRoutine` is a `std::function<void(InterpState&)>`. `installImageWords` asserts that `row.arity >= 0` and that `row.run` is set. It then pushes a lambda that captures the whole row and calls `runImageWord(s, row)`. That function finds the entry with `imageForWord(st, row.arity)`, runs `row.run`, and lowers `stackPointer` by `row.arity` only when the work returns true. A plain `void(*)(InterpState&)` cannot carry a row, so the work pointer and the arity have to live in the routine itself. I plan to make the wrapper a template over the work function and the arity, so each word gets its own instantiation. One alternative is to look the row up at run time from some index, but the routine receives only `InterpState`, so I would need extra state recording which word is running. That is more machinery than one small template per word.

The row still keeps an `arity` field beside the routine, so I will build each row through a constexpr helper that takes the arity once and uses it for both. The runtime check `arity >= 0` becomes a `static_assert`, and arity 0 (`_TOGRAY`) has to keep working. The non-null check on the work pointer goes away. That is probably fine, because every row names a concrete function, but I want to confirm it.

Every row list (contour shape, contour filter, geometry, filter, intensity) has to switch to the helper. `ApplicationRow` and `applicationRoutines` in `InterpState` change to the plain pointer type, and whatever fills `applicationRoutines` needs a look. Tests should pin down three things: a successful word drops exactly its declared cells, a failing word leaves the stack unchanged, and rows still join in table order.